The signal tests for the games under test fail now and then on a loaded machine. The heaviest long-frame sessions of qor, run from several test processes at once, each take gigabytes and minutes and overrun their step limits. A SIGINT sent while the game is slow to ask about unsaved edits gets no second one that answers the question. The end limit is too tight for a busy machine. After the second edit, the session moves on before the game has taken the edit. I want these tests to pass reliably under load without hiding real hangs.

Right now `signalling` sends the signal once. For SIGINT it waits two seconds and, if the program has not ended, sends exactly one more. That rests on an assumption: within two seconds the game has either quit or put up its "quit with unsaved edits?" question, so the second SIGINT answers it. On a busy machine the question can show up after the second signal has already been sent. That signal is lost, the game sits waiting, and the row fails. Some moments also have no unsaved edits, namely `BeforeFirstFrame` and `InPlay`. There the first SIGINT should end the game, and a second one arriving while it is already ending is not something I want to send.

So I'm turning `signalling` into a loop. It sends the signal, and while the program hasn't ended within two seconds and a deadline hasn't passed, it sends again. The deadline is `kEndLimit` from the first send, so this can't run forever when a game is really hung. The outcome checks still catch that case. A new `bAsks` parameter, true by default, controls the looping. Without it, SIGINT is sent once and never again. Other signals keep their single send. In the `Signals` test I work out whether edits exist at the given moment: any moment other than `BeforeFirstFrame` or `InPlay` counts as edited. That value gets passed through. Other callers of `signalling` keep the old asking behaviour by default, though I still need to check whether any of them signal at an unedited moment.

`kEndLimit` goes from 15s to 30s. It is the budget for the ordinary end, and the retry loop now lives inside it, so 15s is tight on a loaded box. It's still far below the time it takes to give up on a game that doesn't answer, so a hang stays distinguishable.

In `play`, the second edit is confirmed by Return, the yes key and a click, and then `reach(Moment::AfterSecondEdit)` runs straight away. If the signal comes before the game has really taken the edit, the kept-edits check can fail. The questions along the way seem to answer a signal of their own, as the new comment puts it, so I wait for the edit to be taken. The game enters test play once it accepts the edit, so I wait for `intoTestPlay` and then `intoEditor`, each under `kStepLimit`, and return a failure string that names the step if either one times out.

The hardest case is several qor long-frame sessions running at once from separate test processes. Each one takes gigabytes and minutes, and together they overrun their step limits. An in-process mutex does nothing across processes, so I use `flock` on a lock file under `SAFETY_CACHE_DIR`. `HeaviestSessionTurn` is an RAII holder that creates the directory, opens the lock file with `O_CLOEXEC` so the child game doesn't inherit the descriptor, and blocks on `LOCK_EX`. Closing the descriptor releases the lock. It only engages when `endAt` is `InALongFrame` and `game.bHeavyFrameIsLong`, so ordinary sessions don't serialise. If the open fails, the session runs unlocked rather than failing. That's acceptable, since the lock is only an aid against load. It's constructed first in `runSession` so it covers the folder setup and the whole run.

As for tests, the signal rows should still assert that the game started, that it ended, and the exact status. With a slow first question, the repeated SIGINT should end an edited session within the limit. An unedited `InPlay` session should end on one SIGINT, with no extra signal sent.